The "未打印单据" window goes stale while it is open. The automatic retry can print a kept kitchen ticket in the background, but the window still lists that ticket until it is closed and opened again. The operator then sees a ticket that has already reached the kitchen, and may print it again or delete it. The kitchen gets the dish twice, or the operator loses track of what is still outstanding. The open list should follow the retry: when the retry prints a kept ticket, that ticket should leave the list without the operator doing anything.

Today the window builds its table from the kept tickets in the local database, probably once when it opens and again after its own actions (reprint, save as PDF, delete). The background retry works on the same rows. It prints them and removes them from the local store, but nothing tells an open window about it. The window only learns of the change when it is reopened.

The retry object already knows when a pass has finished. I would have it tell its listeners at that point, and have the window, reached through the session's printing retry, reload its list. That way the window changes only when the data really changes. A polling timer inside the window would also work, but it would read the database on a fixed beat whether or not anything happened, and the refresh would lag behind the retry. The session may have no retry object configured, so the window has to handle a missing one by simply not subscribing. A ticket with damaged content is never printed, so it must stay listed after a refresh. The retry may finish its work off the GUI thread, so the reload should be queued onto the window's thread.

The test should open the window the way the operator does: through the console's main menu, where it comes up modal. Inside that modal loop the test records the ids the window lists, runs one retry check against a fake ESC/POS printer that answers, and waits up to 5000 ms for the list to empty. It should pin down three things: exactly one ticket was listed before, none are listed after, and the local store holds no kept tickets. To read the ids the window needs a small accessor, and the session needs a slot where the test can put the retry object.